The path-resolution header, and the sources and headers next to it, don't follow the project's formatting rules. Some lines run past the column limit, and trailing comments use two spaces before `//` and are padded unevenly. I want them reformatted to the house style with no change in behaviour, so that later diffs only contain real edits.

In this header, the `relocate` declaration runs past the column limit on a single line. The members of `ResolveOptions` carry trailing comments that are aligned two spaces past the longest member. The neighbouring sources and headers have the same problems. They put one-line function bodies like `is_sjis_lead` and `directory_of` on the signature line, keep `template <typename F>` on its own line, and use two-space comment gaps in `ReadInfo`, `WriteOptions`, `IoContext` and `IoStatus`. All of this is probably just drift from the formatter configuration, not anything deliberate.

I'll run the project's formatter over these files instead of editing them by hand. That way the wrapping, the single space before `//`, and the alignment of comment runs match whatever the tool produces later. I won't change any tokens: signatures, default values such as `prefer_temp = false`, and comment text all stay the same. The existing tests should pass untouched, and a rebuild should give identical behaviour. A formatter check, if the build has one, should now pass on these files.